In the Or7 type-table test, the checks for DATE's literal suffix and VARCHAR2's column size sit as unbraced single-statement ifs around gtest assertions. They should be written so the compiler cannot read them ambiguously and the test builds cleanly while the shared Oracle code is being reworked.

RowidTextAndTypeTable walks kOr7Types. For every row it asserts that the type name is neither CLOB nor BLOB. For DATE it also checks that literalSuffix is "' }", and for VARCHAR2 that columnSize is 2000. Those last two checks are written as a bare if followed by an EXPECT macro on the same line. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else that could bind ambiguously. That is the kind of dangling-else pattern compilers warn about, and a warnings-as-errors build would reject it.

I'll give each of the two ifs its own braces. That is simpler and clearer than restructuring the loop or switching to ASSERT forms, and it keeps the assertions exactly as they are. No other part of this test needs to change. The refactoring of the shared Oracle keyword readers happens elsewhere and does not touch this table check. The test should still pin down the same facts: no CLOB or BLOB rows, the DATE suffix, and the VARCHAR2 size.